The retriedTaskKeepsItsPlace queue test is timing-dependent. It slows uploads only after the first file has already failed, so the second file's upload can finish before the slowdown applies. The retry then never lands while b is running, and the test can fail for no real reason. It should pass reliably.

Right now the test makes PUT /upload fail once with a 500, enqueues a, b and c, and waits for a to show as failed. Only then does it install a 300 ms delay on PUT /upload. It then expects b to be uploading when a is retried. Nothing stops b's PUT from starting, or even finishing, before that slow fault is installed. Transfers may now run on their own thread, and API calls may share that path, so the window is probably tighter than before.

My plan is to install every fault before enqueuing. I make a fail earlier, on POST /api/desktop/upload-url with a one-time 500, so the PUT fault can be a pure slowdown that covers all three files. This puts the delay in place before b starts and removes the race. a still fails without ever reaching a PUT. The test should still check three things: a fails, b is uploading, and retry puts a back to queued in its first position.